Waiting for the presentation's show window is needlessly heavy on the X server. Each pass of the wait loops, whether bringing the show to the front, activating a window by id, or waiting for the show to fill the chosen monitor, opens a fresh X connection. It also re-asks the server for the same atom names, once per window being described. With passes every few milliseconds over a timeout, that is a lot of connecting and round-tripping for a read. Each public call should work over a single connection and learn each atom name only once, with unchanged behaviour.

Right now the per-call cost multiplies inside loops. `topLevelWindows` builds its own `Connection`, and `showWindowsOf` goes through `topLevelWindows`, so every call of `showWindowsOf` connects again. `activateFirst` opens a connection for itself, yet the `find` callback it polls with is `showWindowsOf(officePid)` for `activateShow`, and for `activate` a lambda that constructs yet another `Connection` before calling `describe`. `placeShow` already holds a connection `x`, but both its first look and its polling loop, which sleeps 10 ms between passes, call `showWindowsOf`, which connects again each time. On top of that, `Connection::atom` sends an `xcb_intern_atom` request and waits for the reply on every call, and describing each window probably asks for several atoms, so a list of windows costs many round trips per pass.

The root cause is that the window-listing logic only exists as public entry points that own their connection. I want to split each into a connection-taking worker and a thin public wrapper. In the anonymous namespace, `clientWindows(const Connection&)` holds what `topLevelWindows` does now, and `showsOf(const Connection&, qint64)` filters it with `isShowOf`. `activateFirst` moves there too and takes the connection plus a `find` that receives the connection. The public `topLevelWindows`, `showWindowsOf`, `activateShow` and `activate` then open one `Connection`, check `ok()` and their argument, and delegate. `placeShow` switches to `showsOf(x, officePid)` so it reuses the connection it already has.

I could instead have `activateFirst` capture a connection in each lambda while keeping its old signature. But it is a private static in the header, with a `std::function` of no arguments, and passing the connection in explicitly is clearer. Since nothing outside the file needs it, it moves out of the class entirely. That means the header loses its `private:` section and the `<functional>` include; it still needs `qint64`, so `<QtGlobal>` takes that include's place.

For atoms, caching in the `Connection` is the natural scope. Atom values are stable for the server's lifetime, and the cache dies with the connection, so nothing goes stale across calls. `atom` is const and used through const references, so the `std::map<std::string, xcb_atom_t>` has to be `mutable`. A failed reply yields `XCB_ATOM_NONE`, and I'll cache that too. Within one connection, retrying is unlikely to help, and the callers already have to cope with NONE.

Edge cases are mostly about ordering. `showWindowsOf` and `activateShow` used to reject a non-positive pid before touching X. Now they connect first and then check, which costs a connection but returns the same empty list or false. `activate` used to return an empty list from its lambda when a connection failed mid-poll. Now the single connection is checked up front, and if the server goes away during polling, replies come back null as they would for any other request on that connection. I should also check that nothing in `describe` or `cardinals` keeps per-call state that relied on a fresh connection; probably not, since they just issue requests.

A test should pin down that behaviour is unchanged. Under a headless X server, it should cover the case with no window manager and the managed case. `topLevelWindows` should list the same clients, `showWindowsOf` should return empty for a pid of zero or less, `activate(0, …)` should return false, and `activateShow` and `placeShow` should still succeed within their timeouts. It would also help to assert that repeated `atom` calls for one name return the same value.